The scene runner can't drive the player's full attack set today. The shop moves are not owned on a fresh play record, so a pad script can't reach the combos, charges and follow-ups that depend on them. There is also no way to see attack objects and shots while capturing frames. I want the command line to offer options that own the twelve shop moves for one run, without saving them to the data folder's play record, and that outline hit boxes. That lets attack scripts be tested and their captures inspected.

The command line currently takes a stage, area, event, input script, trace file, effects flag and capture frame numbers. Any argument it doesn't recognise is treated as a capture frame. With that set, a run always uses whatever unlocks the play record holds. On sample data that means none of the shop moves, so the A/B chains past the basics are out of reach. The debug display that outlines hit boxes can't be turned on either. I'll add two plain switches, --shop and --hitboxes, matching --effects in form. They set new bools on SceneRun, and RunScene acts on them. Both names go into the header comment and the usage text so they are discoverable.

Where the unlock happens matters. Writing the flags into the play record before StartStageRun would risk the stage start saving them. So RunScene sets the owned-move flags only after the stage start has saved the record, and the comment there says so. That keeps the data folder's record its own. DebugDisplay is a global, so RunScene must reset it to 0 at the end. Otherwise a later run in the same process, such as another test, would inherit the outlines. The new memset needs <cstring>.

The test should run an attack pad script with the shop moves owned. It should pin down the exact sequence of moves: the A1–A4 chain, a restart, the A2C charge and A3_2C follow-up, a dash cancel of A1, and the B1–B3_2 chain. It should also check that an early press out of reach leaves the player standing. RunPadScript gets a defaulted shop-moves parameter so the existing callers stay unchanged.